The parameter data-type enum is named TFieldType, the same as the record set's field types. That invites confusion and possible collisions. Parameter lookup failures also throw a generic database error rather than the DBX component error. Parameters should carry their own distinct type name, raise the component's error, and keep the tests compiling.

Right now TParam stores its kind as a TFieldType. That enum is declared next to TParam and holds ftUnknown, ftString, ftInteger, ftWideString, ftBoolean, ftBlob, ftVariant and so on. Its name is the same as the field-type enum the record set uses. Code that touches both parameters and fields has two types with one name and no easy way to tell which is which. Renaming the enum to TParamDataType and keeping the ft-prefixed enumerators avoids that. The constants still read like field types, so existing call sites only need their qualifier changed. I choose this over moving the enum into a nested namespace, because a nested namespace would still leave the name ambiguous to a reader.

The rename touches several places. The CreateParam signature must change, and so must the TParam constructor and its DataType member. The same goes for the setters that fill in DataType when it is ftUnknown, the GetDataSize switch, and DbxTypeOf, SetValue and GetValue in the server-method code. ParamByName and the no-value default branch in SetValue should throw EDBXComponentError instead of EDatabaseError. The header comment on ParamByName needs updating to match. The echo test creates its ftWideString input and result parameters through CreateParam, so it has to use the new qualifier. Its expectations about the prepare, execute and close sequence should stay the same, which pins down that the rename leaves behaviour unchanged.